When a download finishes but the local step fails (the target folder cannot be made, or the disk is full when the file is moved into place), the entry fails at once. Often the cause is brief, such as a file sitting where a folder should go or a disk that frees up a moment later, so the user loses the entry for nothing. Such local failures should be tried again after a short delay, without fetching the file from the device again. If the step keeps failing, the entry should fail with the system's own reason.

Today every local failure in the download task goes through failOrRetry. saveFolder reports a folder it cannot make with sdk::cores::tidewell::error_local_file, and isPermanent treats that code as final, so the run ends on the first try. A comment even says a folder that cannot be made now will not be made on a retry. completeLocally does the same when it cannot create a file. downloadStep reports a missing temporary path with code -1. For the full-disk case, the existing test states it outright: a full disk is not retried. That holds for the move into the final folder too, even though the downloaded bytes are sitting there ready.

I cannot just hand these failures a non-permanent code. failOrRetry's retry path ends in tryUploadData, which calls downloadStep, and that asks the device for the file again. For a failed move or a failed folder that is wasted traffic, and the test already checks that the device served the file exactly once. So the retry has to remember which step failed and redo only that step. I will add a small enum inside the task, Redo, with the values Download, Local and Place, kept in m_redo. A new retryLocally(step, msg) records the step and schedules the delayed retry. tryUploadData then switches on the remembered step instead of always calling downloadStep. A placeDownloaded helper gives the Place case something to call again. saveFolder takes the step to redo as a parameter, because it is reached both from completeLocally (Redo::Local) and from the placing path. prefetch and onStartTask must reset m_redo to Download next to m_retries, so a new entry never inherits an old step.

isPermanent stays as it is. Its comment narrows to what error_local_file now really covers: the disk refusing the temporary file (full, read-only). The name-too-long and folder cases no longer go there. The existing read-only expectations should still hold, but I will recheck them after the rework.

There is also a gap in the reason text. saveFolder only asked mkpathReason for an explanation when savePath already existed. In the blocked case the save path itself does not exist, because a file stands where its parent folder should be, so the message was a bare "Create Folder fail". I will ask for the reason whenever savePath is set, so the final message reads "Create Folder fail: Not a directory".

Edge cases: when the retries run out, the entry must fail with the last reason, and the row's message must match the error reported. The downloaded bytes must stay on a final full-disk failure so a later start can reuse them. Each retry must leave the task in a clean state whether it ends in success, another retry or failure. m_ended is already checked in tryUploadData before the step runs.

For tests, I will collect the task's retry log lines through a Qt message handler, match lines starting with "LVDownTask::TryAgian:" (the spelling is odd but that is what the task logs), and count them per quoted file name. The full-disk test should see exactly LVDownTask::kMaxRetries retries and still one download. A new test blocks a folder with a file, waits for one retry, removes the blocker and expects success. It then fills a small disk, waits for a retry on later.bin, frees the disk and expects success with the same bytes and one download. A last test keeps the folder blocked, expects the exact "Not a directory" message after kMaxRetries retries, and expects the row to carry it. ShortPacing keeps the runs that use up all the retries short.